The sensor list's bar gauges and row cells look up their colour theme and their warning limits from the shared manager and user data on their own, keyed by sensor index. So a view cannot be built or tested without global state, and whether a row warns depends on a hidden lookup rather than on what its owner tells it. I want each view to be handed its theme when it is created and its limits by whoever binds it to a sensor. The number colour and the bar in a row must warn by the same limits, and each list row must still warn by its own sensor's limits.

Today `ListGaugeView` reads `Manager::sharedManager().setting().theme` in its constructor. In `initData` it pulls `minLimitArr`, `maxLimitArr`, `notifyLimitArr` and `notifySoundLimArr` out of user data through a small bounds-checked `at` helper, falling back to 0, 1, false and false for an out-of-range index. `GaugeCell` does the same for its theme, both in the constructor and in `numberColor()`, and in `setCellData` for its limits. It also repeats the warning test inline: enabled, non-empty range, and the fraction above the max limit or below the min limit. The tests therefore have to write into `userData()` at a particular index before building a view. The cell and its bar each hold their own copy of the limits, so nothing keeps the two in step.

I'll pass the theme into the constructors (`ListGaugeView(frame, theme)`, `GaugeCell(width, theme, ...)`) and store it in `theme_`. The cell hands its own `theme_` on to its bar. For the limits I'll give each view a single limits value with `notify`, `sound`, `min` and `max` fields and a `warns(fraction)` check. Views get it through a setter instead of looking it up. `isWarning()` then becomes "range non-empty and `limits_.warns(...)`". The sound check uses `limits_.sound`, and `numberColor()` uses the same predicate. That removes the duplicated comparison. I could have kept the index lookup and just injected the `UserData` reference, but that still ties a view to the whole settings store for four values. The `GaugeView2` tile gets the same treatment, so all gauges share one way of learning their limits.

The main risk is that nothing sets the limits anymore. The list controller, and whoever builds `GaugeView2` tiles, now has to look up each sensor's entry and pass it in, probably with the same fallback for an out-of-range index. That caller code still needs a look. A cell's setter should forward to its bar so the number and the bar cannot disagree. The empty range still never warns, because of the `max_ != min_` guard. Limits set before `initData` should survive rebinding, since `initData` no longer overwrites them. Default limits must not warn, which probably means notify defaults to false.

For tests, the existing bar and cell tests set limits directly on the view instead of through user data. The cell test should also check that, once the bar has caught up after `advance(1)`, `gView().isWarning()` agrees with the warning colour. A list-level test fills `userData()` for sensor 8 only, shows rows 8 and 9 with readings near the top of both ranges, and expects only the first row's bar to warn. That pins down that the controller hands each row its own sensor's limits.